The engine keeps per-document state in places that every open document shares. The DCT mask JPEGs and the outline file land directly in the process's private temporary folder. The drawing surface, the page-object capture, the last open error and the font-name mapping are also shared globals. With two documents open, one can overwrite or delete another's mask files, bookmarks or captured page. Each open document should own its own files and its own surface. Closing a document should remove everything that belongs to it, and nothing that belongs to another document.

Right now the mask tests locate the device's files with TemporaryFolderFile(name), so they go flat into the process's private temporary folder. The outline path works the same way through TemporaryFolderFile("outlines.txt"). The surface, the captured page object and LastOpenError are process-wide. Everything is fine while only one document is open. It breaks as soon as two handles coexist, because the files and the surface collide. I want every EngineHandleRecord to carry a folder of its own inside the private temporary folder, along with its own DrawSurface and module directory. Open errors should come back through an out-parameter instead of a global. Keying file names by handle inside one shared folder is an option, but a per-document folder is better. Cleanup becomes a single removal of the folder on PDF_Close, and nothing can leak across documents.

For these mask tests, FileAt can no longer build the path from the temp folder alone. It has to find the document's folder. The fixture opens only one document, so I can scan TemporaryFolder() for the one entry whose name starts with "document-" and join the name onto it. If no such entry exists, I report a failure. The closing test should then check that the whole folder is gone after PDF_Close, rather than checking each mask file. I have to capture the folder path before closing, because afterward there is nothing left to find.

The test that plants a symlink at mask-000.jpg and a stale mask-001.jpg has a new ordering requirement. The folder exists only once the document is open, so the test must open first, then plant the link and the stale file, then request page 1 via PDF_GetPageObject. It still has to pin down two things: the victim keeps "keep", and mask-000.jpg is no longer a symlink. Elsewhere, the outline code should take the handle, and the text-run tests should own a DrawSurface rather than using a global. Those tests recreate the surface where they previously reset the font mapping.